The undo/redo test for the incident comment box is harder to read and trust than it should be. Its check for a half-kept two-unit character is a hand-written loop built on the project's own character-splitting helper, so a fault in that helper could hide from the very test meant to catch it. The first two scenarios empty the box and reset their history inside the editor instead of starting from an empty stored comment, and every scenario repeats the same type-then-record steps. The test should check the same things, more plainly and independently.

The test drives a comment box through typing, Backspace and random edits, and after each step `note` records the text. It logs a fault if the text is longer than the larger of `frmEditIncident::kCommentLength` and the first seen text, or if it holds half a character. Otherwise it appends the text to `seen` when it differs from the last entry. The half-character check walks the string by hand. When `rt::SplitsCharacter(text, i + 1)` reports a split it skips a unit; otherwise it flags any surrogate. That ties the oracle to the same helper the product probably uses to decide where truncation may cut, so a shared bug could pass unnoticed. Qt already answers the real question: `QString::isValidUtf16()` is false exactly when a surrogate is unpaired. So I replace the loop with that call and keep the length condition unchanged.

The "Z" and "face" scenarios each call `box->clear()` and reset `seen` to a single empty string inside the callback. I would rather the form open on an empty comment. So I call `Store(2, QString())` once before both, the same way the "kept" scenario already calls `Store` with 100 'k's. This probably relies on `open` seeding `seen` from the box's starting text and starting with a fresh undo history. I need to check that in `open` before removing the in-callback reset. If it does not, the first recorded text would be compared against stale history from an earlier scenario.

Every scenario repeats typing a key and then calling `note`, partly through comma expressions that are easy to misread. I fold that into a small `typeEach` lambda that takes the box and a list of keys. The 98 'w' plus X, Y, Z run, the 97 'w' plus two faces and Z run, the X and Y after Backspace, and the final "w" of each random round all go through it. Backspace stays a separate `Key` call followed by `note`. The final `selectAll()` before the last "w" stays, so redo still ends at the newest text.

The test should still pin down the same behaviour. Refused characters at the limit must never leave the box over length. A two-unit character must never be half kept, and `isValidUtf16` catches an unpaired surrogate wherever it sits. Undo and redo must walk exactly the texts recorded in `seen`. The "face" case with 97 'w' is the important edge, because it puts a surrogate pair right at the limit.